Captured frames go into the output file evenly spaced, as if the source ran at a steady rate. The driver often knows better: it stamps frames with a presentation time and a duration, and frames go missing when it drops them or the bus falls behind. A Matroska recording should place each frame at the time the driver gave it and keep its duration. That way the gaps and jitter survive playback rather than being hidden. The --timestamps listing should keep reporting the same presentation time.

At the moment, Stream passes only the frame bytes and a pointer to run.error to run.writer->Write. The stream header is read only inside the run.times branch. There it checks KSSTREAM_HEADER_OPTIONSF_TIMEVALID and prints PresentationTime.Time, or "-" when the flag is clear. So the writer never learns when a frame was presented. A Matroska writer can only lay frames out at a fixed interval, and any gap the driver knows about is lost from the file.

I'll read the header once, before the write, into a small FrameStamp holding an optional time and an optional duration. The time is filled only when TIMEVALID is set. The duration is filled only when KSSTREAM_HEADER_OPTIONSF_DURATIONVALID is set. Both stay in 100 ns units, and a null header leaves both empty. The stamp goes to Write, and the timestamps line prints from stamp.time, so the file and the listing cannot disagree. I'd rather have the writer take a stamp than the raw header, because that keeps kernel-streaming types out of the writer interface. The Y4M writer has nowhere to store time, so it probably just ignores the stamp. That is also why the listing comment now refers to a player of a Y4M file.

Several other pieces need the new signature: the writer base class, both writers, and the FrameStamp type itself. The Matroska writer has to handle frames with no time, probably by falling back to the previous time plus a duration or the nominal rate. It also needs a base for the first frame, because driver times need not start at zero. Tests should cover both flags set, only one set, and a null header. They should check that a missing time still prints "-", and that a file with a dropped frame keeps the gap in its block times.